When a second start of the program happens while the first is still starting up, it asks the first to show itself. Right now the first answers as soon as it holds the lock, before its main window stands. The request then comes to nothing, and the second start gives up. The first instance should accept these requests only once its window is up, and a second start made earlier should keep asking until its time runs out.

Today `Start` opens the local server with `Listen()` the moment `tryLock` succeeds. It does the same on the read-only path, where no lock file can be made and no running instance answers. So a later start can connect and get an answer while the main window is not yet built or painted, and the show request is lost. I want the caller to choose when listening begins. I add a second parameter to `Start` that defaults to listening at once, so any other callers probably keep their behaviour. The choice is folded into one local lambda, so both the lock path and the read-only path honour it. `Listen` becomes public, and main and the show-mode entry call it from `AfterFirstPaint`. Because `Listen` may now be reached more than once, it returns early when `m_server` already exists and reports `isListening()`.

A later start that arrives before listening begins gets no answer. It keeps looping until `answerTimeoutMs` passes, which the comment in the header describes. Tests should check three things. With the deferred choice, nothing listens until `Listen` is called. A second call to `Listen` does not open a second server. A start during the gap still gets its window shown once listening begins, provided this happens within the timeout.